The terminal test session always launches the one program fixed at build time, so a test cannot run any other executable under the pseudo-terminal harness. Tests need a way to choose which program a session runs, with the current program still the default when they choose nothing.

Right now `Session`'s constructor builds an `sh -c` command line. `KAVLON_TERM_PROGRAM` is passed as the positional argument after the script, followed by the stty-before, stty-after and status paths in `dir_` and then the caller's `options.arguments`. The other parts of `Options` (width, height, terminal type, `readLineAfterExit`) can be tuned per test, but the program itself is fixed. That makes it impossible to point a session at a helper binary or a different build. The fix that fits the existing shape is a `program` string in `Options` that defaults to `KAVLON_TERM_PROGRAM`, used in that same slot. Existing callers keep their behavior unchanged, and the positional layout the script relies on stays the same.

I pass the program through as the same argument and do not splice it into the script text. That keeps quoting inside the shell script untouched. An empty or missing program will fail at run time, the same way a bad default would. A test should build a session with `program` set to some other executable and check that this executable is what runs. It should also check that a default-constructed `Options` still runs the usual program.